The report preview's built-in toolbar is English-only. The engine's own tool captions and tooltips, such as Print..., First page, Zoom to 50%, Fit Width, Fit Page and Close, are hard-coded English strings. Users running under a Spanish locale get an English preview on top of Spanish reports. The engine's own texts should follow the process language: Spanish under any Spanish locale (es_AR, es_CL and so on), English under any other. Symbolic captions like "|<", "<", "-" and the percentage labels should stay as they are. The number and order of the engine's tools must not change.

Today `engineTools()` is a free function in the anonymous namespace of the toolbar source. It builds the engine's tool list from `QStringLiteral` literals for both caption and tooltip. Nothing can translate those strings. The zoom presets are five nearly identical `engineTool(A::Zoom, ...)` calls, each with its own "Zoom to N%" tooltip and the 100% one special-cased as "Actual size". The preview window has the same problem with its "Page %1 of %2" indicator and the "Page" label. The whole engine needs one translation mechanism, not just this file.

I want Qt's own `tr()` with a translation context per class, so the strings can be extracted and looked up through a translator. `Toolbar` is not a `QObject`, so I'll give it `Q_DECLARE_TR_FUNCTIONS(reports::Toolbar)` in the header. That macro needs `QCoreApplication` included there. For `tr()` to be reachable, `engineTools()` has to stop being an anonymous-namespace function and become a private static member of `Toolbar`. Keeping a free function and calling `QCoreApplication::translate` with a hand-written context would also work. But it scatters context strings around, and the member approach matches how `PreviewWindow` already gets `tr()`. The small `engineTool` helper can stay in the anonymous namespace, since it takes strings that are already translated.

The translator itself has to be installed before the first lookup. I'll rely on a shared `useTranslations()` entry point from a `Translations.h` header. It is called at the top of `engineTools()` and in the `PreviewWindow` constructor, so whichever runs first loads the Spanish catalogue when the locale is Spanish. I still need to check that repeated calls are cheap and idempotent. I also need to check that a locale like de_DE really falls back to the untranslated English source strings.

For the zoom presets I'll fold the repetition into a local `zoomTo` lambda. It computes an integer percent from the factor, uses "%1%" as a literal caption, and picks `tr("Actual size")` at exactly 100 or `tr("Zoom to %1%")` otherwise. Keeping "Zoom to %1%" as one translatable pattern is better than five separate strings, and translators see the placeholder. The one thing to watch is the `int(zoom * 100)` truncation: 0.5, 0.75, 1.5 and 2.0 all produce exact percents, so the labels stay 50%, 75%, 100%, 150% and 200%. The caption-less symbols stay `QStringLiteral`, as does the separator list, so `engineToolCount()` is unaffected.

Tests should run the preview under several locales and pin down the engine texts. The es_AR and es_CL cases should give "Imprimir...", "Página", "Ajustar al ancho", "Página entera", "Cerrar" and "Página 1 de %1". The en_US and de_DE cases should give the English originals. The existing navigation test should also expect the Spanish caption for action 0 and the Spanish page indicator under its es_AR locale. It should still assert 21 engine tools.